Each test key under HKEY_LOCAL_MACHINE is named only by the process id and a counter that starts again in every test process. If a test process dies before its keys are deleted, the key stays behind. A later test process that gets the same id then writes into that stale key, including values left by the earlier run. Meanwhile leftovers pile up in the registry. Each test must get a key of its own that no earlier run can have used. Keys left by test processes that are no longer running should be cleaned up, and keys of test processes still running must be left alone.

Today the TestKey constructor formats the path as SOFTWARE\TavroTest\<pid>-<counter>\Config. The counter is a function-local static bumped with InterlockedIncrement. The name is unique within one process and across processes running at the same time. It is not unique over time. Process ids are reused, and the counter restarts at 1, so a crashed run's key, which its destructor never removed, can come back under exactly the same name and lend its old values to a new test.

I'll put the root path in a constant so the constructor and the cleanup share it. I'll add a QueryPerformanceCounter stamp, printed in hex, between the pid and the counter, so a reused pid no longer reproduces an old name. I keep the pid at the front of the name because that is what makes cleanup possible. Dropping the pid for a stamp alone would give unique names, but then nothing could tell a live process's key from a dead one. Wiping the whole root would break test processes running in parallel.

The cleanup runs once per process, when the counter reaches 1. It opens the root for reading and returns quietly if the root is absent. It enumerates the subkeys and reads the pid with strtoul, which stops at the first dash. A key counts as alive only if OpenProcess with SYNCHRONIZE succeeds and a zero-timeout wait returns WAIT_TIMEOUT. I gather the dead names first and delete them afterwards, because deleting during RegEnumKeyEx would shift the indexes and skip entries. Each deletion is RegDeleteTree followed by RegDeleteKey, which clears both the contents and the key itself. The current process is running, so its own keys survive. A leftover whose pid now belongs to some unrelated running process is kept for now, but the stamp stops it from colliding with a new key. A failed OpenProcess is treated as dead. That probably holds, assuming test processes run under the same account, which still needs a check. This needs cstdlib and vector.

A test should pin down three things. A subkey named with the pid of a process that has exited is gone after the first TestKey is built. A subkey of a live process stays. Two keys made in one process get different paths.